Sending a file to a device segment by segment wastes time. After each acknowledgement the transmit worker must wake up and send the next segment itself. The capture side is able to put the next segment on the wire the moment the awaited acknowledgement arrives. The transmit thread should use this, and nothing the device or the user sees should change. The device must get the same segments in the same order, each once. The last segment should go out only from the worker. Resends should keep working. Progress, timing and the final status must stay the same as a plain transfer.

Today the transmit worker loops over sending a segment through its FrameChannel, waiting for the matching reply, and sending the next one. The channel interface is gaining Follow and FollowedUp. Follow arms a frame to be sent when a frame matching the awaited fields arrives and returns a token, or 0 if follow-ups are off. FollowedUp reports which token the last received frame set off. The fake channel in the tests models this with a follow_lag. A lag of -1 means off, 0 means the follow-up takes effect at once, and 1 means the request reached the helper after the awaited frame had passed. Any plain Send clears what is armed, just as the broker drops a follow-up when a frame goes out the usual way.

In the worker, after sending segment n, I arm segment n+1 awaiting the acknowledgement of n. On receiving that acknowledgement I check FollowedUp against my token. If they match, n+1 is already on the wire and I must not send it again. Otherwise I send it myself. The last segment is never armed as a follow-up. It follows the announcement and goes out through the worker. A resend is a plain Send, so it disarms the pending follow-up, and the worker has to arm it again after resending. If the request arrives too late, the fake channel never fires it, so the worker sends everything and followed_up stays 0. Progress callbacks and the clock have to advance exactly as in the plain path.

The test runs the same five-segment config file through a plain harness and a followed harness. The cases are at once, too late, and at once with segment 3 dropped once. It checks that the distinct segments match the plain run and that the reassembled content equals the file. It also checks the total send count, the number of segments followed up (3, 0 and 3), the progress calls, the clock seconds, and the single finish status record.